When a watched folder cannot be opened at first, for example because it does not exist yet, and later appears with files already in it, those files are never reported. They should be picked up just as after a lapse in watching, so no files are silently missed.

Today CheckDirectory calls OpenDirectory, checks under FStateLock whether FDirectoryHandle is held, and sets gap only from FEverWatched. A folder watched before and then lost is treated as a gap, which probably leads to a catch-up of what changed meanwhile. A folder that has never been watched is not. If it was missing when watching started and then arrives already full, nothing covers its contents: no change notifications cover files that were there before the handle opened, and gap stays false because FEverWatched is false. I cannot reuse FEverWatched, because a folder that opens cleanly the first time should not be treated as a gap.

So I add an FOpenFailed flag, guarded by FStateLock. OpenDirectory sets it when OpenChangeDirectory does not return dosOpened. CheckDirectory reads it under the lock, clears it only once a handle is held, and folds it into gap. While the folder is still missing, the flag stays set across retries. Whether the write in OpenDirectory happens under the lock still needs a look. A test should start the watcher on a missing folder, create the folder with files, and expect those files to be reported. A second test should check that a folder present from the start does not trigger this.